On Windows, the alias list offered for the chosen SQL*Plus client only honours a TNS_ADMIN environment variable. A TNS_ADMIN set in that client's Oracle home registry key is ignored, which the client itself would use. So the aliases shown can differ from what SQL*Plus actually resolves.

Today readAliases passes qEnvironmentVariable("TNS_ADMIN") to tnsNamesFile for the chosen client. On Windows, an Oracle client also reads TNS_ADMIN from its home's key under HKEY_LOCAL_MACHINE when the environment does not set it. Such a setup gets the wrong tnsnames.ora, or none, and so an empty alias list. The client model now carries a settingsKey and view, and clientSetting returns a setting the way the client reads it: the environment variable if set and non-empty, then on Windows the value in that key. I call clientSetting(client, "TNS_ADMIN") and pass an empty string when it returns nothing. That keeps tnsNamesFile's existing fallback behaviour, on the assumption that an unset variable reached it as an empty string before.

I prefer this to reading the registry here, because the choice of key belongs to client discovery. It depends on the registry view and on oracle.key for clients found on PATH, and NLS_LANG needs the same lookup. An empty environment variable now defers to the registry, which is intended. Tests of clientSetting cover the environment taking precedence, the 32-bit view, and oracle.key resolution.